Loading a story file with many dialog sections is slower than it should be. Reading a few keys from each section builds and keeps a full entry list for that section, even though each section is visited once and only needs a handful of values. Asking whether an untouched section holds any non-comment entry also rescans its body every time. I want batch reads of several keys from a section to stop as soon as every key is found and to avoid per-section bookkeeping. Results must stay exactly the same: first entry wins, matching ignores ASCII case, and values come back unquoted.

Today `ReadFirstValues` finds the section and hands `index_->Entries(found)` to `FirstValues`, which walks the entry vector and fills each requested key from the first entry whose key matches. `Entries` has to turn the section's text into `IniEntry` records, so a caller that sweeps over many sections, such as the story loader reading dialog sections, pays for building an entry list it uses once. `HoldsNonComment` has its own cost: for a section that has not been edited or read, it splits and trims the body again each time to look for a line that does not start with ';'. `ReadText` also goes through `ReadFirstValues` with a single key.

Both costs can be avoided with work that is mostly already done. The parse without an observer reads each header and then calls `SkipToLineOpeningWith('[')`. I add a `holdsEntries` flag to `IniSection` and set it on the first trimmed line in the section that does not start with ';'. Skipping starts only once that flag is set, so leading comment lines are still read, and after the first real line the skip works as before. `HoldsNonComment` then returns the flag for untouched sections, and the test is the same one the old body scan used.

For batch reads I move the matching into a small `FirstValueFinder`. It takes keys and values, clears the values, and on each offered (key, value) pair fills any still-empty slot the key names. It reports false once nothing is missing. `Index::Offer` feeds it in file order. If the section is edited, or is the cached `readSection`, it offers the existing `Entries`. Otherwise it runs `ClassifyBodyLine` over the raw body lines, offers only `Key` lines, and stops early. No entry vector is built and the cache is left alone. I considered keeping `FirstValues` and making `Entries` cheaper, but the finder lets the line scan and the entry walk share one matching rule. Key comparison becomes a free `Names` function over two string views, so it works on raw line keys as well as `IniEntry` keys. I need to confirm that `SameIgnoringAsciiCase` agrees with the `IniNamesMatch` it replaces.

`ReadText` now finds its key with `FindKey` over `Entries` instead of calling `ReadFirstValues`. Single-key reads probably repeat on the same section, and there the cached `readSection` entries pay off. Unquoting and the default text stay as they were.

Some edge cases need care. The two paths must agree. `Entries` includes comment lines as entries, and `Names` calls `IsLookupName`, which I expect rejects a key starting with ';'. I still need to check that lines classified as neither key nor comment are treated the same by `Entries` and by the raw scan. Duplicate keys must resolve to the first one in both paths. With an empty key list, `missing_` starts at zero, so the first offer stops the scan, and the empty values span is left untouched. A missing section leaves every value as nullopt, because the finder clears the values before any lookup. Separately, the story loader builds section names with `to_chars` into a stack buffer instead of concatenating with `to_string`.

Tests should compare `ReadFirstValues` on an untouched section against the same section after `ReadText` has cached it, and again after an edit. They should cover case-insensitive keys, duplicates where the first wins, quoted values, keys that are absent, and early stopping with every key present. For `HoldsNonComment`, tests should cover a comment-only section, comments followed by an entry, and sections found after one that starts with comments, which checks that skipping still reaches later headers.